The game's running state lives in a scattered set of loose globals: game state, the clock, score, scroll and track markers, the checkpoint and sign counters, and road diagnostics. Anything that touches one of them has to know every name by heart, and resetting a group means listing each field by hand. Marker processing also changes the run's time limit directly. Callers and tests cannot see what a checkpoint earned without reading that global back. I want the related state grouped by concern, and marker processing to report the time it earns instead of applying it quietly. Behaviour must stay the same.

Today processMarkers is a void function. It walks trackMarkers, and for each active, unfinished checkpoint slot it sets done. If gameState is STATE_PLAYING, it also sets checkpointCount to 1, restarts checkpointMessageAge, plays checkpointSound on channel 5 and adds CHECKPOINT_BONUS straight onto timeLimit. The sign cases route through showSign with the shared frame counter and "sounded" flag for that sign kind. All of those counters are separate globals, as are gameState, timeLimit, scrollY, score, the diag readings and the blink flags. resetMarkerState zeroes the counters one assignment at a time, and visitMarkerState names each one except signsShownCount.

The need is twofold. First, these loose globals should be bundled by owner: a game object holding gameState, the clock, timeLimit, score, runArmed and the saved speed; a track view holding scrollY and trackMarkers; a marker-counters object; road readings for the diagnostics. Grouped this way, a reset becomes a plain reassignment of a default-constructed value, so a newly added field cannot be forgotten. Second, processMarkers shouldn't reach into the time limit at all. It should return the seconds earned this frame and leave the decision to apply them to its caller.

I could have passed timeLimit in by reference, or kept the global write and just moved it under game. Returning an int is the smallest contract. The function's effect on the run becomes visible at the call site, and tests can assert on it without seeding timeLimit first. The earned amount accumulates across slots, so two checkpoints crossed in one frame return twice the bonus rather than only the last one. Whichever caller uses processMarkers in the play loop now has to add the result to game.timeLimit itself. I still need to find that call and make sure nothing drops the value.

Several edge cases have to stay exactly as they are. A checkpoint reached outside STATE_PLAYING is still marked done but earns nothing and plays no sound. A checkpoint already done earns nothing on the next call. Signs never earn time. The shared counter for two signs of one kind, and the single signal per kind, must behave the same after the counters move under one object. The invariant check in visitMarkerState keeps the same bounds, now spelled through the struct fields.

In this test file every reference to the old globals moves to its owner. gameState becomes game.gameState, trackMarkers becomes trackView.trackMarkers, and checkpointCount and the warn counters become markerCounters fields. The checkpoint test no longer sets timeLimit to 60 and checks for 120. It checks the returned value directly, so I am renaming it to say checkpoints earn time rather than add it. The ContactTest fixture's setup probably resets these globals too, and it needs a look so it resets the grouped objects. The other game files change in step: the frame loop, run setup and the diagnostics drawing.

The tests should pin down these points. Two checkpoints offered while playing return 60 together and play the checkpoint sound twice. A second call returns 0. After the state becomes STATE_TIME_UP, a further checkpoint returns 0 and is still marked done, and the sound count stays at 2. The existing sign tests keep their frame counts: 100 frames for one sign with one signal, and 50 frames for the later of two signs sharing a counter. The funnel counters must stay untouched when only the open-road sign fired.